The list viewer can be opened by other commands, such as the list of units just made or a hotel stay list, for users who have no right to browse saved lists. From that viewer, File › Open, the toolbar open button and Ctrl+O still lead to the list browser, and the list being shown is closed first. A level whose menu rights forbid "Listák tallózása" should still see the list it was handed but not choose another one. The open command should be greyed. If it is reached anyway, the refusal should be shown, the current list kept, and no browser opened.

The viewer's open command today behaves the same for every access level. The command paths table knows that the viewer prints through the print window and shows the customer register on F9. It has no entry for its open command, which really opens the list browser under the browse entry. So the viewer has nothing that ties its File › Open, the btnOpen tool button or Ctrl+O to that right. The other case is a level-3 user whose menu.db row forbids mnuBrowse but who still gets a viewer from another command. That user can walk into the browser from inside the viewer. mnuOpenClick also closes the shown list before the browser appears, so a refusal that comes later would leave the user with nothing on screen.

The fix works at three points. First, I register the open command's menu item, shortcut and tool button in the command paths, under the mnuBrowse entry and opening frmBrowser. The constructor can then set mnuOpen enabled exactly as far as the rights allow. Second, a greyed action is not enough on its own. A control enabled by mistake or a key sequence still reaches mnuOpenClick, so the handler asks TfrmBrowser::mayOpen before it touches the current list. When that check refuses, the viewer returns and keeps its list, or it closes itself if no list was open. Third, TfrmBrowser::exec makes the same check. That way the browser turns the user away no matter who opens it, and I don't have to rely on every caller remembering to ask.

Checking only in the viewer would be smaller, but the browser is also reached from the main menu. Putting the check in exec keeps it in one place for the window itself. The viewer's check remains, because it has to run before the list is closed. The refusal text comes from the browser's own %Form% word, which makes the message read "A jogosultsági szintje ezt nem engedi meg: Listák tallózása".

Other tests need adjusting too. The main-menu rights tests have their own forbid routine that rebuilds menu.db and clears level 3 for an entry. The viewer tests need the same setup, so that routine moves to a shared menutest::forbidEntry helper. Both fixtures then call it, the viewer's through a small forbidBrowsing that also sets the session to level 3. In those main-menu tests, the "Reporter2" case currently reaches the viewer through the browse command. It now builds the viewer directly on the collected-period list, because the browse command needs its own right.

The new viewer test saves a list and shows it with browsing forbidden. It checks that mnuOpen and btnOpen are disabled, then re-enables mnuOpen. It then drives three uses: triggering mnuOpen, triggering btnOpen, and Ctrl+O sent to the active window. After each one it expects exactly one notifier text, the refusal. It also expects the viewer to stay visible, listOpen to stay true and listTable to still be "shown.dbf". A counting chooseList hook must never be called. Afterwards, a TfrmBrowser built for that session must return Rejected from exec and give the same single refusal.

I also want pictures for review. A disabled screenshot test, guarded by KLV_SCREENSHOTS_ONLY, installs the message windows and lets the notifier pass to them. It pops up mnuFile so the greyed command shows and captures the viewer and the menu. It then uses a 200 ms timer to capture and reject the modal refusal box raised by triggering the re-enabled command.